The terminal line editor has grown repetitive and is hard to follow. Its three ways of finishing a line (a line break, the end of the input, end-of-file on an empty line) each reset their state by hand, and not all in the same way. Its reading reaches past the Terminal into the port and runs its own wait-and-read loop. Small one-use helpers and nested loops hide simple rules about escape sequences and multi-byte characters. I want the same behaviour in plainer, shorter code, with the Terminal as the single way bytes come in and go out.

Today read_line ends a line in three places. On kEnd it flushes, takes line_ and clears settled_ and shown_. On a line break it writes the unshown tail plus "\n" through terminal_.write, appends the break and clears the same state. On end_of_file with an empty line it only flushes and returns an empty string, leaving settled_ and shown_ alone. I will fold all three into one private helper that takes the line, echoes the rest and the break only when asked, then flushes and resets. That also makes the end-of-file case reset like the others. With echo followed by an explicit flush, Terminal::write has no remaining caller and can go.

The reading path is the bigger knot. next_raw_byte calls fill, which keeps a local std::array of 4096 bytes and loops on terminal_.wait. It tells a timeout apart from the end, reads through terminal_.port(), and for an unlimited wait loops again when a read gives nothing. I would rather the Terminal offer one read with a timeout that returns a count, or TerminalPort::kEnded on hangup. That call has to keep the take-terminal and redraw duties the Terminal already has, and I still need to check its side. next_raw_byte then resizes pending_ to a chunk, reads into it, sets at_end_ from the result, trims pending_ to what came and resets pos_. An empty result means kEnd or kNone. I keep an at_end_ check first, so a hung-up terminal is not read again. The fallback width constant also moves into Terminal::width so the terminal header no longer needs char_width.hpp.

read_key loops while next_byte(-1) returns kNone. If an unlimited wait can only end with a byte or kEnd, that loop is dead. I need to confirm that next_byte keeps waiting after a job key or Ctrl+L when there is no limit, as its comment now says: only a limited wait ends early with kNone. If so, a single call is enough, and I note the reason beside it.

The smaller pieces get flattened. show_settled runs only from add_byte, so its body moves in and the early return for an empty rest disappears, since a byte was just pushed. reprint moves inline and uses c, which equals keys_.reprint there. take_literal moves next to add_byte. In swallow_escape_sequence the early return on a missing introducer is unneeded, because a negative value matches neither '[' nor 'O'. I need to check that the remaining else branch also does nothing for a negative value. The CSI loop becomes a skip over parameter and intermediate bytes, 0x20 to 0x3F. After it, a real byte outside 0x40 to 0x7E is unread, and a timeout is left as it is. take_rest_of_character becomes one loop up to the greater of the UTF-8 length and 2. A continuation byte goes on. A stray byte after the second position is unread. At the second position a byte stays only if the lead and trail form a code page 932 pair.

The edge cases I want to keep exactly are these. A lone lead byte followed by a timeout takes nothing. A single-byte lead is followed by one cp932 check. A broken UTF-8 sequence gives its bad byte back. A line at kMaxLine drops further bytes before touching the echo. The Linux console's ESC [ [ letter keeps its own path.

Tests should pin these down. A line break echoes the unshown tail and the break, and returns the line with "\n". The end of the input returns what was typed without a break. Ctrl+D on an empty line returns empty, and the next line starts clean. The reprint key shows its visible form, a line break and the line. CSI sequences with parameters are swallowed, and a non-final byte comes back as a key. UTF-8 and cp932 characters arrive whole. A hangup during a read gives kEnd from then on.